The program-entry tests have two nearly identical cases for the start where no usable display exists. One has no DISPLAY set and the other has a DISPLAY that cannot be opened. Both run the program in a child with VELKORA_HEADLESS unset and check the same things: exit code 1, exactly one line on the error output, and a mention of VELKORA_HEADLESS=1. The only difference is what else the line must name. The duplication makes the checks easy to let drift apart. I want a single test that covers both situations, checks them the same way, and still shows the child's output when something fails.

Right now there are two TESTs under ProgramEntry. Each calls RunChild with WAYLAND_DISPLAY and VELKORA_HEADLESS cleared. One also clears DISPLAY and the other sets it to ":31999". Each then makes the same four checks: the exit code is 1, the error output is not empty, the first newline is the last character, and the output contains VELKORA_HEADLESS=1. The one extra check differs. Without a display the line must contain "zonkel: ", and with the unopenable display it must contain ":31999". The last three expectations carry the error output through a streamed message.

I'll fold both into one test that loops over a small table of rows. Each row holds the DISPLAY value, possibly null, and the text the line must name besides the headless hint. Other test files that are changing at the same time use the same table-driven style, for example the registry values test, so this matches the direction of the suite. A value-parameterized gtest fixture would also work, but it is heavier than two rows justify.

For diagnostics I'll put SCOPED_TRACE(result.errorOutput) inside the loop, after each child run. That way every failure carries that row's output without repeating it on each line. It also tells me which row failed, because the output itself names the display or the program prefix.

The ASSERT_FALSE on empty output returns from the whole test function, so an empty output in the first row would skip the second row. That is acceptable, since an empty output is already a failure worth stopping on. What the test must keep pinning down is unchanged: exit code 1, exactly one line ending in a newline, the headless hint, and the row-specific name. Both environments must still be exercised. Nothing outside this test needs to change.